The address-label start-value test checks only where the address box sits. It says nothing about the stacking of the label's widgets, or about how the heading and sender captions show their texts. A regression could put the white label area in front of the address box, or trim the captions, and the test would still pass. Both should be pinned down.

The test AddressBoxAloneAndUnderSenderAndHeading builds an AddressLabelHost and checks the box's top against MmBelowOrigin and its lower edge. Nothing checks the site's StackingOrder. "Back", the white label area, must be first, at the back, and "txtAddress" must be last, in front, or the label would cover the box. Nothing checks what the captions show either. The layout treats a blank heading as no heading; the sibling parameterised rows use "   " for exactly that. So the caption text could be trimmed, and the test would not notice.

I'll add the stacking checks at the start of this test, before anything changes the layout. Then I'll set the heading to three spaces and the return address to a string with a leading double space and a trailing space. I'll expect the concatenated Caption() texts to keep every space. Comparing the sum of the two captions keeps this to one assertion. I'll add a short comment above the test stating both expectations.